The question preview window does not respect the screen it opens on. On a small screen, such as 800×600, a paper's preview opens at its full design size. It then runs past the screen edges, so the caption or part of the page cannot be reached. It also opens wherever the window system places it, not centred. The preview should open whole on the screen, with frame and caption included, and centred. On a screen too small for the layout, the page should keep to the window and scroll. Switching a flash card between narrow and wide should keep it on screen. Large screens should still show the layout at its own size.

Today `applyLayout` sets the window's fixed size straight from the layout's design numbers. That is `platform::tw(g.width)` by `platform::tw(g.height)` plus the title band height. `m_frame1` and `m_wbSummary` get the layout's own rectangles. Nothing compares these against the screen. On a screen smaller than the layout the window is simply larger than the screen. The constructor never positions the window either, so where it lands is up to the window system. Widening a flash card with `cmdExpand_Click` grows the window in place, and that can push it off the right edge.

I will make `applyLayout` aware of the screen. It reads the available area through `platform::DisplayInfo` and subtracts an allowance for the border and caption, since before the first show Qt does not yet know the real frame. I'm using a fixed 16 by 40. Any shortfall in width or height is taken off the window's fixed size. The same amounts come off the right and bottom of both the frame and the browser, so the browser stays inside the frame and simply scrolls its page. The expand button sits at a fixed place near the top left, so it does not move. I prefer this to shrinking proportionally. Proportional shrinking would distort the design layout, while trimming the far edges keeps everything else where it was designed. A separate `placeOnScreen` then moves the window. After construction it centres it, and after an expand toggle it keeps the current position. Either way it clamps the window so the frame-inclusive rectangle stays in the area.

There are some edge cases. If the window is still larger than the area, the clamp bounds could invert. I take the max of the left or top edge and the far limit so `std::clamp` never gets a lower bound above its upper one. In that case the window pins to the top left. Centring uses integer halves, so it can be off by a pixel. Resetting the screen size to an empty `QSize` should fall back to the real display. That still needs a check in `DisplayInfo`. I need `<algorithm>` for `std::max` and `std::clamp`.

The test should run the preview under simulated screens of 800×600, 1024×768 and 1920×1080, through `setScreenSize`, and reset it in `TearDown`. For both a custom-test paper and a flash card, the window plus the 16×40 frame must fit in the area. The frame must also sit within the window, and the browser within the frame. For the card it repeats the check after narrowing and after widening again. For the paper it checks centring within two pixels. On the roomy screens it also checks that the width is the layout's own, 14730 twips over 15.

I also have to add the include in the test file. The existing `TheExpandButtonSwitchesBetweenTheTwoWidths` test probably runs under whatever default screen `DisplayInfo` reports. If that default is small, its expected widths may need a look.